The command-line behaviour in the frames tests no longer matches how the tool should act. When it runs as a filter, reading standard input and writing standard output, it still prints "Compressing in frames" or "Decompressing frames" on standard error. A filter should stay silent except for errors, so it can sit in a pipeline without adding noise. The tests should also always name the mode they mean (compress with -c) instead of relying on a default. The test for a file whose name begins with "-" should actually exercise the "--" separator.

Today the frames tests compress by giving -q (sometimes with -T2) and two paths, with no -c. That only works while the tool picks compression when no mode is given. The rest of the command-line work is moving toward explicit, checked command lines. The Cli tests now expect a named fault for things like "-c, -d, -t and -l exclude each other", so leaning on an implicit mode is fragile. I am adding -c to framed_round_trip and to the framed.vsk setup in TestHelpVersionAndQuietOptions. That way those tests say what they mean and keep passing however a missing mode is treated. The decompressing calls already pass -d or -dq and stay as they are.

PipesBothWays currently pins the announcements "Compressing in frames\n" and "Decompressing frames\n" on standard error for the piped runs. Those lines are what I want gone. A filter should print nothing but errors, so both expectations become an empty string. I only change what the pipe runs expect. The single-archive case that names an input file and writes to "-" still expects "Compressing text (by content)\n", because there the run has a real input name and the message stays. The framed bytes checks stay as they are: the leading u32 of 3 and the text kind at offset 12.

The "-odd.txt" case has a hidden flaw. d.path("-odd.txt") is a full path under the scratch directory, so probably the argument the tool sees does not start with "-" at all. The "--" in that call proves nothing. To pin the real behaviour I run the tool through run_shell after a cd into d.dir, with the bare names "-odd.txt" and "o" after "--". Only then does the option parser meet a leading dash and have to treat it as a file because of the separator. The follow-up checks still use full paths: that -dq on d.path("o") prints nothing, and that the result matches. Those work unchanged because "o" lands in d.dir.

The tests should pin down three things. A pipe run in either direction leaves standard error empty and still round-trips through cmp. Quiet runs write nothing to standard output. A relative name starting with "-" after "--" is taken as the input and compressed with status 0. The code that prints the per-run announcement probably needs a look, so it can skip the message when both ends are standard streams but keep it for named files.